When a program is converted in parallel chunks, each chunk only knows the modes it assumed. It has no idea where the tool stood when the chunk began, so lines whose output depends on the previous position are converted without it. Arcs that get cut into several output lines also throw off line counts, and notices end up naming the wrong lines. Parallel output should match single-threaded output, including notice line numbers, even when an arc becomes several lines.

Right now ConvertChunk resets the chunk, calls processor.StartChunk(assumed), converts the lines, and then copies out the modal state along with three separate flags: plane_set, motion_set and distance_set. Nothing records where the tool stood at the start or end of the chunk. The chunk has a line count, but that count is of input lines, and the writer uses it as the base when it replays notices. Once an arc can come out as several pieces, that base drifts. I'll have ConvertChunk take a const CurrentPoint* and pass it on to StartChunk. A null pointer means the position is not yet known, which is how the pipeline workers start a chunk. The writer passes the point it has followed when it redoes a chunk. After converting, the chunk keeps processor.point() and done.output_lines.

I'm replacing the three booleans with a single set_fields mask. That lets the writer merge modes in one step, and it keeps new mode fields from each needing their own flag. In the header, Chunk::Relied also needs to look at the position: the chunk must be converted again when its lines relied on a point axis that the writer actually knows. The single-thread path needs a separate output line counter too. A test should run an arc-cutting program across a chunk boundary and check two things. First, the output matches the single-threaded output. Second, the notice line numbers match output lines, not input lines.